A dashboard showing a controller cannot fetch that controller's recent readings through the plant interface, so there is no history to plot. It should be able to ask for them per line and channel, oldest first. A plant that keeps no history should simply answer with nothing. Separately, the contract for where a new event listener should start is not written down anywhere, and it should be.

The Plant interface today offers load records through Loads() and event lines through Since(), but nothing that returns a controller's reading history. I am adding a virtual that takes a line and a channel and returns the readings oldest first, in the same JSON shape web::Trends keeps in trend.h. I make it non-pure with a default empty array rather than another pure virtual. Not every plant keeps history, and a pure method would force every existing implementation, including test fakes, to add a stub. The (void) casts keep unused-parameter warnings quiet.

I am also writing down what Since() already promises when `after` is past the last event: it gives no events and returns the last number, which is the starting point for a new listener. I still need to check that every implementation really behaves that way. Tests should pin down that the default Trend returns an empty array, that a plant keeping history returns its readings in order, and that Since() with a large `after` leaves `events` empty and returns the current last number.